Writing the calibration report takes longer than it needs to. The uncertainty estimate first computes four stage covariances, which leaves most of the tool's threads idle. It then waits for all four before any channel's parameter error can start. The residual plots need only the fits, yet they are drawn only after the whole estimate has finished. I want that idle time used: the residual plots should be drawn while the estimate runs. The estimate's results, its error messages and their order, and the report's files must stay exactly as they are now.

Today EstimateProjectionUncertainty runs two separate runOrderedJobs passes before the grid rows. The first has four jobs: prepareRough, then prepareChannel for red, green and blue. Its in-order callback prints the first failing covariance and stops the estimate. The second pass has three jobs, one per channel. Each calls channelParameterError with the green channel's variance as the rough fit's noise and then calls FitCenter. So nothing in the second pass starts until the slowest covariance is done, and with four jobs on more than four threads some threads do nothing at all. The report writer then draws all seven plots in its own pass after the estimate.

A channel's parameter error depends on only three things: the rough fit's covariance, green's residual variance and its own channel state. I will merge both passes into one job list ordered rough, green, red, blue. Each channel job prepares its own state and runs FitCenter, which needs nothing from other jobs. It then waits for the earlier jobs it needs: job 0 for green, jobs 0 and 1 for red and blue. Extra work from the caller, passed as a WorkBeside with a count and a run function, is appended after these four jobs.

The cross-job dependency needs a small mutex and condition-variable record of which stage jobs have ended. A job marks itself ended through a destructor, so a prepare that throws still releases anyone waiting on it. Waiting inside a job is only deadlock-free if runOrderedJobs starts jobs in index order, so that every earlier job has a thread. The single-thread case especially relies on this. I still need to confirm that in runOrderedJobs rather than assume it.

The error messages must not change. I keep prepared indexed as rough, red, green, blue, even though the jobs run in a different order. After the pass I print the first failure in that index order, so the message is the same one the old in-order callback printed. A channel's parameter error is computed only when rough, green and its own stage all succeeded. On any failure the estimate returns false after the pass, having let the other jobs finish. This means the extra work runs whatever the outcome. The one exception is a refused spacing, which returns before any jobs run. The header comment must say so and must require that those jobs leave the result alone. Step, grid size and camera inclusion are now filled in before the covariance check, which may leave a partly filled result on failure. That result should not be relied on.

The report side needs matching changes. BuildCalibrationReport's descriptive part becomes a separate function, so the report is described before the estimate starts. Plot drawing becomes DrawReportPlot per index, and writing becomes WriteReportPlots over a fixed array. The writer passes the residual plots as the extra work, then draws the uncertainty maps once the estimate is done, then writes all plots in the old order. The ordered-jobs include moves from the plot file to the report file.

Tests should check several things. Samples and centers must match the two-pass results on one thread and on many threads. Forcing each stage to fail must still produce the same single message and a false result, and the extra jobs must still run. A refused spacing must run no extra jobs. A throwing prepare must not hang its dependants, as far as runOrderedJobs propagates exceptions.